When a match ends, the end panel shows and the main menu comes back over the table. Opening the scores panel or the captured-cards panel from the end panel should then put that panel in front of the main menu, and its drag handle and close button should take the mouse even where they lie over the menu. Today the table's controls all sit on one surface that stacks as a single block against the screens. A panel opened at that point stays under the menu, so part of it is hidden and cannot be dragged or closed.

Today `ControlWidgets` parents every table control that has no widget of its own as a container to `surface_`. That covers controls inside `PIC_Tavolo`, inside pictures painted on it, and controls with no container. `surface_` stands for the table itself, so screens such as the main menu stack above or below the whole surface at once. No single panel can rise above a screen while the rest of the table stays beneath it. That is the bug at the end of a match: `F_011_Menu` is in front, and `PIC_51_Monitor` or `PIC_52_Monitor` opens behind it.

My fix is to give the table's widgets a parent they share with the screens, a layer, and to pass it in place of the surface. `parent_widget` then returns `layer_` wherever it now returns `surface_`. Once the widgets are siblings of the screens, each one can be stacked by its z among them.

Two things the surface gave for free have to be restored by hand. The first is position. `geometry_in_parent` now stops adding container offsets at `PIC_Tavolo`, because the surface sat at the table's place. The layer probably covers more than the table, so the walk has to include the table's own Left and Top. I'll make the walk stop at the first container that has a widget of its own. To keep that test from being written three times, I'll pull the existing filter from the constructor into a free `has_widget`: not `PIC_Tavolo`, not painted on the surface, not a Timer or MenuItem.

The second is visibility. A child of the surface hid whenever the surface hid, but a child of the layer does not. So `wanted` has to check whether a control lies on the layer. That means walking up to `PIC_Tavolo` or to the top without meeting a container that has a widget. If it does lie on the layer, it shows only while the table exists, is Visible, and its twips rect is not empty. The empty-rect case covers the table being collapsed under a screen.

Stacking needs the most care. The existing `restack(parent)` raises all mirrored children in z order. On the layer that would lift every table widget above the screens, which are not mirrors, and undo the whole point. I'll handle layer widgets on their own instead. For each one whose z changed, I find the mirror on the layer with the smallest z above its own and put the widget under that one, or raise it if none exists. Doing these frontmost first means each widget's front neighbour has already been settled when it gets placed. Widgets whose parent is not the layer still go through `restack` as before.

One edge case still needs a look: a widget with no front neighbour gets raised above everything, screens included. That is right for a panel opened over the menu, but I should confirm that screens themselves restack afterwards where they must stay in front. A control whose widget has not been created yet is skipped as a neighbour, and that should be harmless.

The test should end a match with `Fine_Partita`, check that the menu is shown and on top, then open each panel from the end panel's opener. It should check that the panel is visible and now the last in the menu's stack. Finally it should drag the panel's handle onto the menu near its right edge and confirm that the handle and close button still take the mouse there.